Filling a polygon or drawing a wide-pen outline whose coordinates run far off the drawing surface produces no output, or costs a lot of work, even though only a few visible pixels are involved. Fills and wide strokes should cost only what the surface holds and should paint the visible part correctly.

Today FillSpans scans every row from the figures' minimum to maximum Y and emits spans whose ends come from the edge crossings. Y is clamped only to about ±1e6, and the X ends use the same clamp. A polygon reaching out to a million pixels on each side therefore makes FillSpans walk and emit far more than the surface can show, and PaintSpans then throws most of it away. FillFigures and the wide-pen branch of StrokeFigures both go through this path. The thin stroker's Line gives up when the length passes 100000, which is probably why a very long line drops out. I raise that limit to 1000000 and add a comment saying such lines are dropped, not walked.

Clipping after the spans are built would not save the work, so I let FillSpans take an optional limit rectangle. It narrows y0/y1 to Top/Bottom and each span's a/b to Left/Right. The ends are already half-open, so b > a still rejects spans that end up empty. The callers pass dc.Bounds.Bounds(). A null limit keeps the old behaviour for any other caller. The test fills a thin polygon spanning ±1000000 and checks that a pixel at the right edge of an 8×8 surface is painted.